When the renderer thread is held up inside the position call, after the device has reported its position, the look just before an underrun carries a late time. The device timeline then believes the queued data ran out later than it really did. It starts the underrun late and reports fewer lost frames than were actually lost. This look is usually the last one before the device runs dry, because the hold-up is what starves it. The loss should be measured from when the data really ran out, no matter how late the final look's time was.

Today `observe` sets `fDrainTime` on every look outside the restarted phase. It uses `latest` plus the time the queued frames take to play, so the most recent look always wins. A look whose `latest` is delayed by a hold-up pushes the drain moment forward by the length of that hold-up. In the case I want to cover, the data runs out at 30 ms. A look reports 20–23 ms with a period still queued, so the timeline moves the drain moment out by 3 ms. The restart at 40 ms then counts only part of the 10 ms gap.

Each look's drain estimate is an upper bound on when the data runs out. The sensible fix is to keep the tightest bound, the smallest drain time, rather than the latest one. I move this into a helper, `noteDrainTime`, and remember when the look that set the bound was taken. Keeping the minimum forever would be wrong, though. A clock that runs slow would drag the moment back over time. So a bound may only be replaced by a later one once it is older than about a buffer and a quarter, with the span computed from `fBufferFrames + fBufferFrames / 4`.

The remembered look has to be cleared in three places, so that the next look sets the bound fresh. The first is `start`. The second is `restarted`. The third is `countStall` when it adds lost frames, because everything queued then plays that much later and old bounds no longer hold. A sentinel from `std::numeric_limits` marks "no look". The header gains the new member and the declaration. My test replays the 30 ms drain with a late look at 20–23 ms and a restart at 40 ms. It checks for exactly one underrun and lost frames of `10 * kRate / 1000`. I also update the file's opening comment to say that a late look does not shorten an underrun.